When a chart graph fails partway through drawing, for example because the control rejects the header, the chart stays frozen. Repainting was held when the graph started and is never released, and later graphs that complete do not unfreeze it either. The chart should show again as soon as any later graph completes. The failure should still reach the caller, and the chosen graph mode should stay as it was.

Today `Chart::holdRepaint` counts nested holds in `holds_`. Only the release that brings the count back to zero calls `show()`, and `change` shows only when the count is zero. A graph routine holds, edits, then releases. If it throws in between, as `cmdDeflection_click` does when `setHeader` fails, the count is left at one. Every later graph holds and releases once more, so the count never returns to zero and the control never repaints. I could make every graph routine release on every error path. But the graphs never really nest, so a count models nothing useful. I am turning the hold into a switch, `held_`. Holding twice then needs one release, and a release repaints only if the chart was held. A stray release while nothing is held does nothing.

The fake surface in the chart tests counts levels in the same way, so it becomes a `held` flag. Releasing a hold still increments `repaints`. The fake also gets `failOnHeader`, which makes `setHeader` throw a `RuntimeError`. The first-launch test then asserts that the chart is not held, instead of checking a zero count. The new test pins down that a throwing deflection graph leaves the chart held and mode 6. A button click while the failure persists is reported as a single error. After the failure is cleared, a successful launch releases the hold and keeps mode 6. The control test now checks that two holds are undone by one release.